A sensor stuck at one value is never reported frozen if another sensor in the array is clipped at its range or is itself frozen. The faulted sensor shows no movement, so the array looks quiet and the stuck one goes unflagged. Sensors that are already faulted should not hide a frozen neighbour. The frozen-rule comments should also describe the real rule.

In `ArrayHealth::ViewWithout` I collect each other sensor's span over `FrozenMs` into `spans_`. `view.Span` is then `QuantileOf(spans_, ArrayMovesShare)`, and since `ArrayMovesShare` is 0.0 that is the lowest span. `SensorHealth::Judge` treats the array as moving only when that value reaches `ArrayMovesSteps` (3) of the sensor's steps. A sensor that is saturated at 9999, or one already frozen, has a span near zero. So one such sensor drags the minimum down, `arrayMoves` stays false and the still sensor is never flagged. I will leave a sensor's span out when its `Faults()` include `SensorFrozen` or `SensorSaturated`. It still counts toward `view.Others`, and its noise level still goes into `levels_`. I prefer this to raising the quantile, because the minimum is deliberately chosen so that a broad feature under most of the array does not count as movement.

Edge cases. If every other sensor is faulted, `spans_` is empty and `Others` is still non-zero. What `QuantileOf` returns then needs a look; probably it is below the threshold, so nothing is flagged. A sensor held still but not yet flagged still counts, as before. The comment in `Judge` currently says "nine in ten" and "two steps", which no longer matches the rule, so I will rewrite it. The test should use three sensors: one constant, one at 9999, one flickering. It should expect saturated at tick 2000 and then sensor 0 frozen at tick 10000.